Under CI, GUI tests that need disc fixtures, the demo disc or an outside tool skip quietly when any of these is missing. A run can then go green while testing far less than intended. When the environment variable CI is "true", a missing requirement should fail the test. Local runs should still skip with the same message.

In this test, seededFaultsLeadToTheirRows calls QSKIP when test::fixturesDir() is empty and again when no disc1 is found among test::fixtureDiscs(). Under CI, both cases would leave the seeded-fault checks unrun with nothing flagged. The shared test support now has test::missingFails() and a gtest-side MORVEX_SKIP_OR_FAIL. The Qt tests need a matching MORVEX_QSKIP_OR_FAIL, probably defined in gui_test_support.h, that calls QFAIL under CI and QSKIP otherwise. I am swapping both skips here for that macro and keeping the reason strings. I am not adding a local CI check in this file, because that would duplicate the policy. I still need to check that this file includes the header providing the macro.

The test also hardcodes the GoTo opcode 0x20810000 as a literal. The sibling GUI tests now take kGoTo and the other opcodes from the shared header, so I am using test::kGoTo here as well. The value stays the same, so the seeded bytes do not change. A check worth doing is running with CI=true and the fixtures absent: the test must be reported as failed, not skipped.